The "Save chart as picture" command cannot be found in the main menu today. Users who do not look at the chart toolbar, or who have hidden it, have no menu path to save the active chart as a PNG. It should also appear in the first (File) menu of the menu bar, with its proper caption from the start, and still follow language switches. Saving through the menu must work exactly like saving from the toolbar: the same file dialog, the same default "chart.png" in the report folder, and the same saved image.

Right now ASaveChartPicture, together with its triggered handler and the default ChooseChartPictureFile dialog, is created in the middle of buildChartTools, next to the zoom actions and before the chart toolbar exists. Its caption is never set there directly. It only gets text later, when retranslateChartTools walks toolCaptions. This works for the toolbar, but the main menus are probably put together earlier, from buildActions or right after it. At that point the action pointer is probably still null, so the File menu cannot hold it. That would explain why the command is missing from the menu.

Adding it to the menu from inside buildChartTools would be the wrong fix, because it would tie menu layout to toolbar construction. Instead I'll move the action's creation into its own small private member and call it at the end of buildActions, after the language actions. The action then exists before any menu or toolbar wants it. Because the File menu may be shown before retranslateChartTools has run, I'll give the action its text immediately with ExtraText(TExtraText::SaveChartPicture). I'll still register it in toolCaptions, so a later SetLanguage call re-captions it. The handler and the dialog lambda move over unchanged. The null check on ChooseChartPictureFile stays, so tests can keep swapping in their own chooser after construction.

I still need to confirm three things. First, that buildActions really runs before buildChartTools. Second, that toolCaptions is usable at that point. Third, that the code placing actions into the File menu references ASaveChartPicture, and that it runs after the action exists. If the menu is filled elsewhere, that spot needs the action appended in the right place. The toolbar should keep picking up the same action object, so the enabled state from updateActions stays consistent in both places.

For the test, I'll extend the existing chart-picture scenario in MainFormTest. After updateActions, it should assert that the first menu-bar action's menu contains ASaveChartPicture. Then it should trigger the action and compare the saved PNG against the chart's rendered image, as the test already does. That needs the QMenu include in the test file.